Language files or projects whose names contain non-ASCII characters are listed or located wrongly on some platforms, because names pass between file paths and UTF-8 strings without conversion. Names should round-trip correctly so such languages, their flag pictures and projects work.

Right now List_Language_Files takes each entry's filename with path::string(), and Flag_Picture appends language + ".bmp" to the folder as a plain std::string. On Windows, string() and construction from std::string probably use the native narrow code page, not UTF-8. A language file with accented or non-Latin characters then either comes back as garbled text or throws, and the flag lookup builds a path that does not match the file on disk. Our strings are UTF-8 everywhere else, so the mismatch is at the path boundary. I want one shared pair of conversions, Path_To_Utf8 and Path_From_Utf8, in core/common/PathText.h. I prefer that to calling u8string() inline at each site, because char8_t handling differs between standards and would spread casts around.

The same boundary exists in project creation, project listing and ActiveProject's Activate and Restore, so those need the same conversion for consistency. The fixed "DefaultFlag.bmp" literal is ASCII and can stay. The plain-name check should keep running on the converted UTF-8 name. This file also gains an include of PlainName.h; I should check whether it already gets Is_Plain_Name another way. A test should create a language file and a project with non-ASCII names, then confirm that the listing returns the exact UTF-8 name. It should also confirm that Flag_Picture finds the matching .bmp rather than falling back to the default.